A layer file and its attribute database are tied together today by a generation mark kept in an extended attribute on the layer file. Every save also copies the committed database aside so that an interrupted save can be rolled back. That mark is lost whenever a folder is copied or unpacked without extended attributes. The side copies cost a full database write on each save and can make a save fail on a full disk. The pair should be saved as one, and a load should still be able to tell whether a database belongs to the layer file beside it after a plain copy.

Right now, while a map save is publishing, `CGeoVectorLayer::Serialize` calls `KeepGeneration`. That function reads the layer file's xattr mark, or stamps one taken from the database's pair mark or from `NewMark`. It then copies the committed database to a `~name.mark` file next to it. Next a fresh mark goes into the database, the database is saved, and the mark and kept path are passed through thread-locals with `Hand` so the layer file's save can `Take` them and write the xattr through `Write(CFile*, …)`. On load, `SettleDatabase` puts a kept copy back when the database's mark disagrees with the file's. The whole scheme depends on the xattr surviving, and the empty-mark branch in `SettleDatabase` shows the cost. When the attribute is gone it can only answer `kUnmarked` or `kNothing`, and nothing is repaired.

The cause is that the link between the two files lives outside the layer file's bytes. I want the link to come from the bytes themselves: a fingerprint of the finished layer file, recorded in the database. A copy then carries the evidence with it. This also removes the need for a kept generation. The database is written into the layer file's own replacement once the layer file is whole, so the two publish together and there is no gap to roll back across. That makes `KeepGeneration`, `SettleDatabase`, `GenerationPath`, `Remove`, `Write(CFile*)`, `Hand`, `Take` and `TakeKept` obsolete. `Publishing` only needs to track depth and whether the record refused the save.

The fingerprint is `Digest(CFile*)`. It reads the descriptor with `pread` at explicit offsets, so the `CFile`'s own position is left alone. It reads in 1 MiB blocks and mixes 8-byte words round-robin into four 64-bit lanes with multiply-and-rotate. Leftover bytes are carried between blocks, so a short read yields the same value as a whole one. The lanes are folded with the total length, the final partial word is mixed in, and a finishing avalanche is applied. The result is formatted as `d` followed by 16 hex digits, so `IsDigest` can tell it apart from an old bare mark by the leading `d` and the length. The length check uses `1 + kMarkDigits` while the format always writes 16 digits, so the two must agree. A missing descriptor or a read error other than `EINTR` gives an empty string, and `EINTR` is retried. This is only a fingerprint to tell one save's file from another's, and speed over large files matters more here than strength.

I keep `Read`, `IsMark`, `IsKeptFile` and `DropGenerations`. Layer files written by older versions still carry an xattr mark, and the copies their saves left aside are no longer needed, so the load path should drop them. The includes for `FileReplacement` and `GeoAttributeDatabase` go, since nothing here uses them any more. I add `<cstdint>`, `<cstdio>` and `<cstring>` for the fixed-width types, `snprintf` and `memcpy`.

Outside this file, `Serialize` stops doing any of the generation work. Inside `SaveLayer` the database is written by `PublishWithFile`. Outside a publishing save it saves on its own with an empty pair mark and records no digest, because a file still being written has none. The database grows held writes and an image writer, and file replacement takes a folder save lock. The load side in `Serialize` still needs a look so it compares the digest and only cleans up legacy kept copies.

Tests should pin down several cases:
- The digest is stable for identical bytes and differs when one byte changes or bytes are appended.
- Lengths that are not a multiple of 8, and files over 1 MiB, digest the same whether read whole or through short reads.
- A null or closed file gives an empty digest.
- `IsDigest` accepts a digest and rejects a bare mark or a wrong-length string.
- A nested `Publishing` keeps `Refused()` until the outermost one ends.